When fetching a file from the controller, the controller sometimes acknowledges a block of length 0. No data bytes follow such an acknowledgement, but the fetch waits for them anyway. It only moves on when the time-out fires, so fetches stall or are reported late.

An empty block should be accepted straight away and the next block requested, so the fetch finishes promptly with the complete file and 100 % progress. The statistics and event fetches read blocks the same way and should behave the same.

Today `UploadFileBinInit` checks for "BINT" and sends the first `CMDB_READBLOCK`. `UploadFileOnHeader` handles the reply: on `CMDB_ACK` it switches to `CM_BIN_DATA` and records the target length and CRC from the header, then waits. `UploadFileOnData` returns 0 while `Len` is below that target; otherwise it checks the CRC, writes the block and asks for the next one. When the header announces 0 bytes, no bytes arrive. The data handler is probably only reached when bytes come in, so the fetch sits in `CM_BIN_DATA` until the time-out. The statistics and event fetches have their own `TakeBlock` and `OnPeriodHeader` with the same shape, and probably the same hole.

I don't want to patch this three times. I'll make one block reader for all three fetches. It opens the read, handles ACK, NACK and bad headers, and takes an empty block the moment its header arrives. It checks CRCs, asks for resends, and passes each good block to a per-command consumer. For the file fetch, that consumer is `WriteFetchedBlock`, which keeps the write-failure path and the progress update. The shared reader asks for the next block as soon as a good block is in, before the consumer runs. So when a write fails, one extra request has already gone out. The write-failure test must then expect 3 read requests instead of 2, and still no resends. Whether a reply to that stray request is ignored once the command has ended still needs a look.

A new test will serve a file as empty, 100 bytes, empty, then the rest. It should pin down four things: the fetch ends well before the time-out (within 350 ms), the output equals the data, exactly 5 read requests are sent, and final progress is 100. The empty blocks add nothing to `Pos`.